The clock-sync module currently decides how the tray status icon shows a sync outcome: its word, its colour and its Japanese tooltip. That ties the sync code to the tray's glyph colours. Presentation should live on the tray side, so the sync code stays free of UI concerns.

Right now the sync header includes tray/glyphs.h only so it can declare SyncStatus, which holds a word, a Colour and a tooltip, and StatusOf. StatusOf maps SyncOk to "ok" with kSyncOk. It maps SyncServerFailed to "sv" and names ntpServer in the tooltip only when httpSetup is 0. Any other result falls through to "pc" with kSyncFailed. None of this is about setting the clock. The only thing that drags the tray glyphs into timesync is this mapping. So I'm removing the struct and the glyphs include from the header, and the function from both the header and the implementation. I'm not keeping a thin wrapper, because that would leave the dependency in place.

The mapping itself shouldn't change. Probably it goes into the tray code, unchanged, including the rule that the server is named only in SNTP mode. Every caller of StatusOf needs a look so it points at the new home. A test should pin down all three results and the server-naming condition for httpSetup 0 versus non-zero.